The streamed-JSON test only covers a long string through the hex bytes of a large page, and the comment claims more than it checks. Strings longer than one of the writer's slices should be covered both where the writer escapes them and where the tree does.

The test builds a decode full of awkward device strings, streams it through PrintJson, and compares the result byte for byte with the tree's own dump. Its comment says a large page's hex bytes form a string longer than a slice. That covers one long plain string. It does not cover a long string that needs escaping, and that is where slicing bugs would hide: a quote or control byte landing at or past a slice boundary, handled by either path.

I'll add two long strings to the last two fields, decode.data.fields[count - 1] and [count - 2]. One is 100000 'x' characters followed by a quote. The other is 100000 'y' characters followed by a \x01 control byte, so both escapes fall after any slice boundary. Going by the planned comment, one of these goes through the writer's escaping and one through the tree, though which path each field takes probably still needs a check. The existing equality check then pins both. I'll also trim the header comment so it no longer claims the hex-bytes case.